The main frame carries all the report printing: the print job's state, the report's set-up and tear-down, the pages with header, footer and title, and the table and course drawings. It should be split out into its own part owned by the frame, the way match files already are. That keeps the frame class smaller and easier to maintain.

Today CMainFrame declares PrintReport, MakePrintDocument, PreparePrinting, PrintPage, PrintHeader, PrintFooter and PrintTitle. It also declares the table and course printing helpers and holds a PrintState value, with PrintKind, PrintingActive, PrintPreview and the shared CListPrintWindows, behind Printing() and EditPrinting(). I follow the pattern already used for CMatchFiles. A print object is built in the constructor with a reference to the frame, held in a unique_ptr and reached through FramePrinting(). I keep RunPrintCommand and OnPrintOrientation on the frame, because the command routing goes through them. The other option is to leave the state struct and only move the functions out, but that would still leave print state in the frame's headers.

Callers that touched the state directly need a narrower call. OnClose's check "a close during preview only ends the preview" becomes a single call that ends the preview and reports whether it was showing, so the return in that step stays the same. Any other users of Printing() or the moved functions probably need a look too. A test should check that a close during preview only ends the preview and does not go on to the quit question.